Enabling "most front" in the Options dialog and pressing OK must leave the main window on top and still visible. Today the existing opening test only cancels the dialog, so nothing covers the accepted path. A bug there could leave the window hidden.

Right now openingSwitchesTheLinkOff drives the modal Options dialog from a polling timer and clicks cmdCancel. It checks that the port is closed, the power button text is reset, chkGetStatus is 0, and no message boxes appear. It never exercises accepting the dialog with chkMostFront checked. In Qt, changing a visible widget's window flags, such as adding Qt::WindowStaysOnTopHint, hides it until show() is called again. Applying the setting while the dialog is still running is therefore an easy place for the main window to vanish. The code that applies MostFront still needs a look to confirm it re-shows the window.

I will extend this test rather than add a new one, because the timer-driven dialog already sits here. Inside the callback I check chkMostFront and click cmdOK instead of cancelling. Afterwards I assert three things: settings().MostFront is 1, windowFlags() has WindowStaysOnTopHint, and the window isVisible(). The existing link-off checks stay as they are.